Relative-path resolution asks the operating system for the current folder directly, and so do several other spots that read environment variables, file status or the executable location. None of this can be redirected in tests. Route these lookups through the project's shared file-system layer so tests can control them.

Today splitPath makes a relative path absolute by calling std::filesystem::current_path with an error_code. It returns false on error and otherwise appends the generic string, a slash and the path. Then it recurses to split the result. That direct call ties the function to the real process state. The same pattern appears where getenv, filesystem status, read_symlink and fstream are used elsewhere, and those places need the same treatment. I want everything to go through fileSystem() so one replaceable object answers these questions.

Calling currentFolder() means I have to handle its result myself. I treat an empty string, or one that does not start with '/', as failure, which keeps the recursion from looping on a non-rooted base. I add a slash only when one is missing, so a root folder "/" does not become "//". Tests should pin down a substituted current folder with and without a trailing slash, and an empty or relative folder returning false.